Two test files each define their own small InputFile wrapper that counts reads. The whole-entry test has CountedReads over an in-memory pack, and the wave-info tests have a local CountingFile. Both do the same job. We want one shared read-counting helper in the test support code, so that read-count assertions behave the same everywhere and don't drift apart.

Today the whole-entry test defines CountedReads. It owns a test::MemoryInputFile built from the pack bytes, bumps a public reads counter on every readExact, and forwards seek. The wave-info tests define their own CountingFile. That one does the same counting, but it wraps any InputFile by reference instead of owning a memory file. The reference-wrapping form is the more general of the two, because it works over any file. So I'll move that version into the test namespace next to MemoryInputFile and drop both local classes.

In the whole-entry test this means building a test::MemoryInputFile from bytes first, then wrapping it in test::CountingFile. The memory object has to be declared before the wrapper and outlive it, which it does as a local declared first. The counting semantics stay the same: one increment per readExact, and seeks are not counted. So the existing assertions on reads should still hold without changing any expected numbers. The wave-info test only needs its class name qualified with test::. Anything else that defined a similar counter probably deserves a look too.